The continuous save's background thread can still be running after its owner is destroyed, and it may then reach into the picture store or other state that no longer exists. Destroying the owner mid-run must leave the thread touching nothing that has gone.

ContinuousSave takes the store, a write callback and an interval source, and Start spins up a thread that writes on each tick. As I read it, the thread works against pieces the owner holds. If the owner's destructor lets the thread finish on its own, that thread can wake after the owner and the store have been torn down and use them. Blocking in the destructor until a full interval passes would make shutdown slow. I would rather have the thread hold only what it needs, and treat an owner that has gone as a signal to end without another write. Whether the callback itself needs care still needs a look.

The test I want starts a short-lived ContinuousSave with an interval source returning 5u and waits for the first write. It then lets the owner go out of scope and resets the store straight after. It checks that exactly one write happened, so no tick fires once the owner is gone. Separately, the interval is unsigned seconds. A hand-edited negative value probably wraps, so a stored interval below one should count as none.